The 3D view's controls and menu items do nothing when clicked. The main window's click wiring covers the 2D toolbar and menus but leaves out every 3D control: the 2D/3D toggle buttons, the view-direction buttons, zoom, axes, grid, scrolling and colour controls. Users cannot switch into or operate the 3D view. The 3D commands should respond like the rest of the UI. The wiring check should also stay happy with the 3D menu's "Scroll" entry, which has no command of its own.

The wires table maps a component name to a TForm1 click handler. The 2D controls like b_lin, Show2 and b_snap are in it, but nothing for the 3D view. So the 3D buttons and menu items, such as Pul_2D/Pul_3D, tridime/tridime_2, Vista3D1, the direction buttons dav, die, des, sin, sot and the sop/sop_2 pair, probably sit unconnected. I'll add one entry per 3D control next to the existing view entries, pointing at the matching Click methods: zoom in/out, assi/assi_mir, scroll_3, b_lin_3, griglia_3, b_color_3D and Colori_3. Those handlers have to exist on TForm1 with these names. If some are missing they need to be declared and implemented elsewhere, and I still need to check that.

The own_wiring set lists components the main window wires itself. It probably exists so a completeness check can tell a deliberately unwired component from a forgotten one. The 3D menu has a Scroll1 item that only mirrors the scroll button's text and runs no command. Giving it a dummy handler would be misleading. Marking it as owned by the window, with a comment saying why, is more honest and keeps the check exact.

A test should confirm that every menu or button component is either in wires or in own_wiring. It should also check that each of the new 3D names resolves to a real component on the form, since a typo like "_zoom_men" versus the real name would otherwise fail silently. Clicking Pul_3D should switch to the 3D view, and Scroll1 should have no click action attached.